After a clip, a mesh keeps points that no face uses any more. Dropping those points and renumbering the rest should be harmless, but later clips of the trimmed mesh do not come out as clips of the untrimmed one would. The order in which a cut's caps are closed follows the point numbers, so renumbering can change which faces appear and which corner each loop starts from. I want a way to clip a trimmed mesh so that it yields the same outcomes and the same faces, loop for loop, as clipping the full mesh.

The clipper decides how to close a cut by walking point numbers. Caps are chained in an order that depends on those numbers. As long as a run of clips works on one mesh whose numbering never changes, this is deterministic. Once the unused points are squeezed out, every kept point after a dropped one gets a smaller number. The relative order of the kept points stays the same, but the new points a clip creates are appended right after the kept ones, not after the original count. Any ordering that mixes old and new points, or that depends on absolute numbers, can then shift. The caps may then close differently, or a loop may begin at another corner. The geometry is the same, but the mesh differs from the one a caller gets without compacting.

I don't want to fix this by keeping the dead points around. That defeats the purpose of compacting. I also don't want to order caps by coordinates, which would change the results that uncompacted runs already give. The smaller step is to let the caller tell the clipper what the numbers used to be. The caller passes an ascending list of the earlier number of each kept point, plus the point count the mesh had before compacting. Inside the clipper, a point below the kept count maps through the list. Anything at or above it is a point made since, and it maps to an offset from the earlier count. The reverse mapping is a lower_bound on the sorted list. With no numbering given, the identity holds, so existing callers are unaffected. The scratch-taking ClipByPlane overloads get an optional numbering argument defaulting to null. The Clipper constructor takes it ahead of the optional face source.

I also need a compaction routine that produces exactly that list. It marks the points any loop uses, packs them in ascending order, records each one's old index, and rewrites the loop ids. Because it keeps ascending order, the list is sorted, which the reverse lookup relies on.

The edge cases are the run after the first clip and a clip that cuts nothing. After the first clip the compacted mesh already holds points made by that clip. Those must map past the earlier count, in the same order that the whole mesh appended its own. A keep-all cut must leave the numbering consistent for the next cut.

The test should build a mesh with unused points interleaved, a prism over a regular polygon with a far-away unused point before each real one. Compaction should halve the point count. For several runs (one oblique cut, two cuts, a keep-all cut followed by a real one), it should clip the whole mesh and the compacted one in step. The whole mesh's first clip copies from a const source and later clips work in place. The compacted side uses a shared scratch and the numbering. After each clip, the test should check that the outcomes are equal and that the faces match. It compares them by writing out each face's origin and the coordinates of its corners loop by loop, so differing point numbers don't matter but loop starts and face order do.